The live volumes-controller test reads more awkwardly than it needs to. Its setup quotes the loop mount point twice, and the size check depends on a one-off helper on the fixture that runs df. Because that helper uses a non-fatal expectation, a failing df lets the test carry on and parse garbage. The total and free sizes are also compared as two separate expectations. The test should state plainly and in one place that the controller's total and free bytes match df for the mounted volume, and it should stop at once if df cannot run.

Today SetUp unmounts the loop volume and then remounts it. Each of those commands builds its own shellQuoted(loop_->mountPoint()), and the mount call spills across several lines. The fixture also has a dfSizes() helper. It runs "df -B1 --output=size,avail" on the mount point, checks the status with EXPECT_EQ, and returns everything after the first line. Only the size test in AMountedLoopVolumeAppearsWithItsFactsAndTheSiz… calls it. That test then pulls two integers out of the result and compares totalBytes and freeBytes in two separate EXPECT_EQs.

The main flaw is the EXPECT inside the helper. If df fails, the test does not stop. It goes on to substring and parse whatever output it got, and the reader sees a confusing follow-on failure. I can't use ASSERT there because the helper returns a string, which is a common gtest limit. Moving the df call inline into the one test that uses it fixes this, since the test body returns void and can ASSERT_EQ on df.status with the output streamed as context. Having a single caller also means the helper adds indirection for no reuse, so I'm removing it.

I'm taking the same approach the sibling controller tests are moving to, where related facts are grouped into one EXPECT_EQ over a std::tuple. Here that means comparing (totalBytes, freeBytes) against (size, available) in one check, so a failure shows both numbers together. The existing ASSERT_TRUE on extracting both numbers stays, and I'm renaming the stream to `sizes` because `df` now names the command result. In SetUp I'm hoisting the quoted mount point into a local so the umount and mount commands share it and the mount command fits on one line. The device path is still quoted inline.

Behaviour should stay the same. SetUp still unmounts, checks the controller sees zero volumes, remounts, and waits for one "added" event. TearDown still remounts if the mount point is missing. A broken df now stops the size test early with its output instead of cascading. The test should continue to pin down that the controller's byte counts equal df's -B1 size and avail for the live loop mount.